In the wake timer's start and stop routines, the local timer setting is named after its type rather than its purpose, so it reads as an opaque "spec". Both routines should use a clearer, consistent name, with no change in timer behavior.

Right now `WakeTimer::start` zero-initialises an `itimerspec` called `spec` and fills only `it_value` from the delay. The delay is forced to at least one nanosecond because a zero value would disarm the timer. Leaving the interval at zero makes the timer one-shot. `stop` clears `armed`, returns early when `fd` is negative, and otherwise passes an all-zero `spec` to `timerfd_settime` to disarm. The name `spec` only echoes the type. I want a name that says the struct describes when the timer expires, and I want the same name in both places so the two calls read alike.

I'll just rename the local in each routine. Pulling the setup into a helper or adding comments would be more churn than a naming issue deserves. The setup itself stays as it is, including the one-nanosecond floor and the zeroed struct in `stop`, so no behavior changes. I should still check whether the old name appears anywhere else that ought to match. Existing tests should pass unchanged, and I'd expect them to cover that `start(0)` still fires and that `stop` still disarms.